Closing the window or replacing the current work (opening another file, starting a new one, picking a recent file) never asks whether unsaved changes should be kept, so work is silently lost. The program should offer Save, Discard or Cancel first, and tests must be able to script that answer.

Today the services interface only has AskYesNo, and a yes/no question cannot express "save changes?", because the user also needs a way to back out and keep working. So I'm adding a three-way save question to CServices. Its default answers Cancel when there is no user to ask, so nothing is thrown away unattended. The Qt implementation uses a message box with Save, Discard and Cancel, with Save as the default. The app guards replacing work and closing the frame with SaveIfWanted.

The scripted test services in this header must override the new call, or app tests cannot drive it. Following the pattern of yesNoAnswers and menuAnswers, I'm adding a saveAnswers queue and recording each question in saveQuestions. When the queue is empty it answers Discard, not Cancel. Existing tests that never expect a save question, such as opening a project after editing, should then keep proceeding as before. New tests can queue Cancel to check that the work is kept, and can check saveQuestions to confirm the prompt named the document.